The main window always opens at the default size, wherever the window manager puts it, and forgets how the user last placed and sized it. It should reopen at the place and size it had when it was last closed. This saves users from rearranging it on every start.

Right now the settings file keeps the column widths, DefPath, MaxFiles, MaxTries and the network keys, but nothing about the window's geometry. The table-driven kSettings array already handles integer keys with a default, so the simplest route is four new int globals, windowLeft, windowTop, windowWidth and windowHeight, each defaulting to 0. I add them as entries after ProxyPassword in that table, which places them after the network keys when the file is written. I prefer this to a single packed blob like ColWidths because plain integers are readable and each one falls back on its own. A width or height of 0 or less means "never stored", and the window code then keeps the default size and lets the window manager choose the place. A negative left has to round-trip, because a screen can sit left of the primary one.

The header comments for LoadSettings and SaveSettings need the new keys and their order. The window itself still has to read these values on start and store them when it closes; that probably belongs in the main window or its command setup and needs a look. The tests should reset the four values to a stale number in SetUp. They should also expect "WindowLeft=0" through "WindowHeight=0" after the network defaults in a freshly written file, and check that -40, 30, 900 and 500 survive a save and a load.